The extension screen in the fast search keeps a dense byte for every pair of slot and candidate and writes every one of those bytes on each batch. The commit step then scans a whole row per slot to find the few genes that passed. Passes are rare, so the buffer grows as slots times candidates, mostly zeros, and commit pays a linear scan for a handful of hits. I want the screen to report, per slot, just the candidate indices that passed, in ascending order. This cuts memory and per-commit work without changing the search results.

Today ExtensionScreen::screen takes a span of bytes laid out as slot times candidate count. For each active pair it points at that pair's row and writes a 0 or 1 for every candidate in the chunk. When a whole group of eight is below, it memsets eight zeros rather than skipping, because the caller's comment says the screen writes every entry. The Search class in the fast search sizes pass_ to slots times candidates_.size(). Its commit walks the slot's row eight bytes at a time, skips all-zero words via memcpy into a uint64, and collects the nonzero positions.

That wastes memory and effort. Few candidates pass, so nearly all of that buffer is zeros we pay to write and later read back. A sparse record is the natural fit: a worker notes (slot, candidate index) only when the test succeeds. I could keep the dense buffer and just speed up commit's scan, but that leaves the buffer's size and the full writes in place. I could also have workers append into one shared list, but screen runs from several workers at once on disjoint ranges, so a shared vector would need locking. Instead I give each worker its own vector in noted_, sized by the worker count in the constructor alongside tiles_. Each worker pushes only to its own.

After the parallel_for finishes, a gather step merges the per-worker lists into noted_[0]. It sorts them by slot, then candidate, and builds a CSR-style layout. passing_ holds all candidate indices in slot order, and passing_start_ gives each slot's offset plus one past the end. Counting per slot into passing_start_[slot + 1] and then taking a prefix sum gives the offsets. passing(slot) returns the subspan between consecutive offsets. Sorting makes each slot's list ascending regardless of which worker or chunk found it, and the completion step expects its passing list ascending. Candidate indices and slots fit in uint32, which keeps the record small.

Reset has to clear every worker's notes and reassign passing_start_ to pairs + 1 zeros, so a slot with no passes yields an empty span. gather must clear passing_ before refilling it, since it persists across batches. The all-below fast path no longer needs a memset and can simply continue. Chunks shorter than eight still fall through to the per-candidate loop, so the partial final group behaves as before. Merging into noted_[0] is fine because reset clears it before the next batch.

The caller changes too. Search drops pass_ and the cstring include, calls screen_.gather() right after the parallel_for, and commit maps each index from screen_.passing(slot) through candidates_. The header comment on screen needs rewording to say it notes passes rather than filling a flag array. I also need to declare the Passed struct with its ordering, plus the new members.

A test should compare, for a table with several slots and enough candidates to span multiple chunks and workers, the passing lists against a brute-force check. That check is: not the partner, and at or above threshold with both the seed and the partner. Each list must be ascending, and slots with no passes must give empty spans. The test should also run two batches in a row so that nothing from the first leaks into the second.